When one file in a copy run cannot be copied for a reason of its own, the run should report it and go on with the next file instead of stopping. Such reasons include a name or size the destination disk refuses, or a source held by another program or unreadable. Users need clear French messages for these cases.

Today the failure kinds in this header are ListFull, Interrupted, FileNotFound and PathNotFound, plus the others nearby. The message table has texts such as kFileTooLarge and kBadFileName, but nothing for a source that another program holds or that cannot be read. None of these kinds says "this file alone is refused, keep going". A caller that meets such a case probably has to treat it like a hard failure. I add a FileRefused kind, numbered 70, with a comment that says the run reports it and moves on. I also add two messages: kFileInUse and kSourceUnreadable.

The StandardDescription switch elsewhere needs a case for FileRefused. The Copy contract uses this kind too. The copy loop callers still need a look to make sure they really continue on FileRefused. A test should pin down that a locked or unreadable source yields FileRefused with the right message, and that the next file is still copied.